The command-line player (plumo-play) can only reach the sound card through SDL by default, or else play to nowhere or to a WAV file. The panel is moving to play through PulseAudio (or PipeWire's Pulse server) when one answers, falling back to SDL otherwise. The command-line player should behave the same way by default, so both tools sound alike on the same desktop. It should also let a user force PulseAudio or SDL explicitly, and the usage text should describe the choices.

Right now MakeDriver in the command-line player knows only the names "sdl", "null" and "wav:FILE". main starts with device set to "sdl", so without --device every file goes through SDL. The panel's main now builds its form with MakeSoundWaveDriver from pulse_wave_device.h. That factory picks PulseAudio when its server (or PipeWire's) answers and SDL otherwise. I don't want the two programs to disagree about which sound path they use. Writing a second server probe inside this file would just duplicate that policy, so I reuse the same factory.

I add two names. "auto" calls MakeSoundWaveDriver, which is the panel's choice, and becomes the default. "pulse" calls MakePulseWaveDriver directly, so someone can force it when testing or when auto guesses wrong. "sdl" stays as an explicit override. "null" and "wav:" keep working as before, and an unknown name still falls through to whatever MakeDriver already does with it. The usage string has to list the new names, mark auto as the default, and say that sdl now means "through SDL".

Most of the testing lives with the devices. The server-backed tests run against a private PulseAudio server, parameterized over pulse and SDL. They cover ordering, pause, reset and position. Here I mainly check three things by hand: that --device auto plays on a machine with a Pulse server, that it falls back to SDL without one, and that --device pulse with no server fails cleanly instead of hanging.